The clone job decides in several places whether a dialect 1 source is being migrated to dialect 3: the job summary, the log note, the migration itself and the verification options. Each place writes its own condition, and they do not all agree. The log note fires whenever the destination dialect is higher than the source's. All four should follow one rule, so that the reports match what the job actually does.

Today the summary in WriteJobSummary builds its own local `migrated` flag from `sourceDialect_ == 1 && DestinationDialect() == 3`. The verification options repeat that test through the public accessors. RunJob checks `dstDb.SQLDialect()` instead of `DestinationDialect()`. CreateDestination logs its note whenever `DestinationDialect() > sourceDialect_`. That last condition probably also fires for a dialect 2 source or destination, where no rewriting happens, and then the note claims a migration that never took place. I will put the rule in one place: an inline `MigratesToDialect3()` in the header, next to `SourceDialect()`. The summary, the log note, RunJob's `Dialect1IntoDialect3` and `CloneCompareOptions` will all call it. Since the log note then only appears for 1 to 3, its text can name those dialects outright.

RunJob switches from `dstDb.SQLDialect()` to `DestinationDialect()`. Whether those two can ever differ still needs a look. A test should pin down that only a dialect 1 source with a dialect 3 destination produces the summary suffix, the log note and `migratedToDialect3`. A 1 to 1, 3 to 3 or dialect 2 case should produce none of them.